Looking a name up in a sorted summary table spends much of its time in the key search: FindPosition and KeyedPositionOf each run a standard binary search over the table's 64-bit name keys, and FindPosition then runs a second one to find where the run of equal keys ends. These searches are on a hot path and branch unpredictably, and most runs of equal keys are only a slot or two long. Lookups should get faster while returning exactly the same positions, including for empty ranges, keys past the end, and long runs of names that share their first bytes.

Today FindPosition takes a key with NameKey and finds the first slot not below it with std::lower_bound over keys[lo, hi). It then finds the end of that key's run with std::upper_bound over keys[p, hi), and only within that run compares whole names. KeyedPositionOf also starts with lower_bound, then steps through the equal keys until SortIndex[p] matches the item. Keys are uniformly spread 64-bit values, so the library's binary search mispredicts about half of its comparison branches. The second search pays a full logarithmic cost even though a run is usually one or two keys long.

For the lower bound I plan a branchless form. Keep a base pointer and a remaining length n. While n is above one, move base forward by half when base[half] is below the key, which compiles to a conditional move, and subtract half from n. A final comparison of *base with the key adds one when the key is still larger. That gives the same answer as lower_bound. It returns hi when every key is below, because base ends at hi-1 and the +1 takes it to hi. The empty range needs a guard, since otherwise *base would read past the range, so lo >= hi returns lo at once.

For the run end I start from the known first slot and scan linearly, checking only inequality. This works because keys[from] is at or above the key and the keys are sorted, so the first unequal key is the first one above. The scan covers up to 8 slots, staying below hi. If it finds nothing, a binary upper_bound over keys[from+8, hi) handles the rare long runs of names that share their first bytes. When from+8 reaches hi the answer is simply hi. One detail to keep in mind: if from equals hi, the loop never runs and hi comes back, which is right. KeyedPositionOf already walks the run linearly, so only its starting search needs changing.

Other callers of lower_bound over these keys probably deserve a look, but that is not needed here. Tests should compare both helpers against lower_bound and upper_bound on random sorted arrays. They should cover an empty range, a key below all keys, a key above all keys, single-element ranges, and runs of equal keys 7, 8, 9 and many slots long, including a run that reaches hi. An end-to-end check should confirm that FindPosition and KeyedPositionOf return the same positions as before.